The session list that a search returns keeps showing sessions that are gone. When a host closes, its session stays listed until the age limit runs out, long after repeated requests have gone unanswered. A fresh search also lists sessions heard only during an earlier search. Players then see, and may try to join, games that no longer exist. A session should drop out of the list once it has failed to answer a few requests that it has had time to answer. A new search should list only sessions that answered since it began.

Today the directory keeps one entry per session instance in m_found, stamped with lastSeen whenever a discovery reply arrives in Record. Listed treats an entry as stale only when `now - s.lastSeen > kAge`. Nothing else can mark it stale: the directory does not know when a search started or when requests went out. So a host that stops answering keeps its entry for the full kAge, and entries from an earlier search carry over into the next one. The fix needs the directory to learn two more things: when the current search began, and when each request was sent.

I'll add BeginSearch(now), which stores m_searchBegan, and Asked(now), which appends to a small deque m_requests holding the latest kRequestsKept (4) send times. The check moves into one predicate, Quiet(found, now). It is true when the entry is past kAge or was last seen before the search began. It is also true when at least kMissedRounds requests meet both conditions: they were sent after lastSeen, and they have been out for at least kAnswerTime. A request sent before the last reply proves nothing, and one still inside its answer window cannot count as missed yet. That is why the deque keeps more than kMissedRounds entries: the young ones sit beside the old enough ones. I considered simply shortening kAge, but that would hide slow yet live hosts whenever requests are sparse. Counting missed rounds ties staleness to how often we actually ask. Quiet reads m_requests and m_searchBegan without locking, so it must only be called with m_mutex held, as Listed does.

In the same change I'll stop copying each advert field into Found and then again into a Listing. Found will hold a ready Listing built from SessionRecord::FromAdvert(reply) plus the address. Listed then pushes that Listing as it is, and the memcpy of the instance out of the map key goes away, along with <cstring>. This relies on the record carrying the instance from the advert; Listing is probably a SessionRecord with an address, and the caller in EnumSessions builds its descriptor through Description. The other places in the file that read the fields are WaitForAnswer's application filter and the Known entry's user values, and they move to s.listing.

Other code must change as well. The search has to call BeginSearch when a search starts and Asked each time it sends a request, using the same steady clock. I still need to check that the search's code calls both at the right points, including the first request sent from the caller's thread. Record still stamps lastSeen with Clock::now() itself, so injected times in tests must stay consistent with the real clock.

Tests should cover several cases. An entry with replies after every request stays listed. An entry that misses kMissedRounds requests old enough to count drops out. Requests younger than kAnswerTime do not count, and neither do requests sent before the last reply. An entry seen only before BeginSearch is hidden until it answers again, and it reappears when a new reply comes in. The kAge limit still applies, and the application and full-session filters behave as before.